The SQL text box in the "view test SQL" form sometimes shows a proportional font, which makes the SQL hard to read and line up. On some systems the monospaced font is not picked up. The box should always show a fixed-width font, whatever fonts are installed.

Right now the constructor of TfrmDODViewTestSQL takes QFontDatabase::systemFont(FixedFont), sets the pixel size to 13, and gives the font to txtSQL. Its comment says the goal is a fixed width, not "Courier New" in particular. The trouble is that some monospaced fonts, Noto Sans Mono among them, probably do not declare themselves fixed pitch. The QFont that comes back from the system query then does not insist on fixed pitch, so font matching can fall back to a proportional face.

The simplest fix is to keep the system fixed font as the starting point and also mark the QFont with setFixedPitch(true). That way the matcher is asked for fixed pitch outright. I prefer this to hard-coding a family name or a style hint, because the comment already rejects naming a family. I will update the comment to explain why fixed pitch is set on top of the system font. Other forms that build fonts the same way probably deserve a look too. A test should check that the font on txtSQL reports fixedPitch() as true.